The memory game has only one way to recall: the player types the flashed digits back in the order they were shown. Players want other recall orders, such as backward and ascending, to choose from the menu. Each order should show its own rules card with a matching text description, and the window title should name the order when it isn't the usual one. Each order should keep its own level. Changing order during a round should not upset the round in play. All of this should work in both languages.

Today the form header declares a single rules card. ruru holds it, and showRulesPicture() takes no argument, so the view can only ever show one rules picture and one accessible description. takeCards sets that one picture and text straight onto ruru. The window title is a fixed ProgramTitle set in the constructor. To support several orders, the form has to keep every order's rules card and text, indexed by RecallOrder. It also has to remember which order is on show in order_, and lay the matching card on ruru through one helper, layRulesCard, so takeCards and the later-picture path share the same logic.

The game drives the choice. It asks the view to showRulesPicture(order) and showRecallOrder(order), and it calls announceRecallOrder when a non-forward round starts. The form only reflects these calls and does not decide anything. A menu control, OrderSwitch, reports the player's pick. The title becomes a computed title() so that retranslate can rebuild it in either language.

There is an edge case with decoding. Later-decoded pictures may arrive after the player has already chosen an order whose card was still null. In that case ruru needs re-laying, and if ruru is the holder being shown, Picture1 must be refreshed too.

Tests should check several things. The title should be plain for Forward and should name the order otherwise. Switching order should change both the rules picture and its description. A late card should fill in an empty ruru. An order chosen mid-round should take effect only after the round ends.